The median filters, both the square and the diamond window, slow down badly as the radius grows. For every pixel they collect the whole window again and select from it, so the cost per pixel rises with the window's area, and large radii on big planes take far too long. I want both filters to stay fast at large radii while producing exactly the same bytes as now. That includes the clipped windows at the borders and the rule that pixels in the corner blocks take the lower middle rank. Existing outputs and tests must not change.

Today both filters go through one template, PlainMedian, with a Diamond flag. For each pixel it clears a vector and pushes every source value in the window clipped to the plane, skipping points outside the diamond when the flag is set. It then runs nth_element at rank k and writes that value. The rank is (n - 1) / 2 when the pixel lies in a corner block, meaning both y and x are within r of an edge, where r comes from EffectiveRadius. Otherwise the rank is n / 2. The answer is correct, but every pixel costs work in proportion to the window's area, and nothing from the previous pixel is reused. That is the whole cause of the slowdown.

For the square window I plan to call a separate constant-time routine, SquareMedianConstantTime. It keeps column histograms at a coarse and a fine level, the usual way to make a rectangular median independent of radius. Its contract has to repeat the clipped-window rank rule word for word. The diamond does not break into whole columns that slide cleanly, so the same method does not carry over. For it I plan a running 256-bin histogram, RunningMedian, driven by a shared scan, ScanWindows, with WindowShape::Diamond. The scan adds and removes the values that enter and leave the diamond as it steps. The accumulator keeps a current level m and lt, the number of window values below m. Add and Remove keep lt in step. Read walks m down while lt is above the wanted rank, then up while lt plus count[m] is at or below it. Neighbouring windows differ only a little, so the walk is usually short. This avoids both re-sorting and a full scan of the histogram on every pixel.

There are edge cases to watch. After Reset, m and lt are both zero. Read always finishes with lt at or below rank and lt + count[m] above it, and because rank is less than n, m stays inside 0..255. The corner test inside Read uses the r the accumulator was built with. That value comes from ScanRadius, so I need to check that it clips exactly as EffectiveRadius does for the diamond, or the corner blocks would move. Read also relies on the scan passing the true count n of the clipped window. Radius 0 and planes with a single row or column have to come out as identity-like results.

Everything else around the filters should stay as it is. RequireRadius is still checked first in both public functions. The includes for cstdlib and vector go, and array comes in. I should also look at whether other callers reach into PlainMedian, though it sits in an anonymous namespace, so probably nothing does.

Tests should compare both filters against a brute-force reference with the old semantics. They should cover many plane shapes, including non-square ones, single rows and single columns, and radii from 0 up past the plane's size. They should use random data and also data with many repeated values, since ties stress the lt bookkeeping. The corner-block rank rule needs its own explicit check on small planes.